When a pallet is scanned and accepted in the pallet-check flow, the terminal moves on to the carton step without saying what it just read. Operators lose track of which pallet and location were accepted. The last accepted read should be recorded as a short message, consistently with the other scanning flows.

Today TControlloPalletPalletForm::EditPalletKeyUp posts the scan and returns if ScanAccepted fails. Otherwise it moves the answer into Sessione().Pallet and switches to SituazioneControlloPalletColli. No trace of the read is kept. The sibling flows are gaining the same report through the owner's UltimaLettura, fed by LastScanText with a situation, a numeric code, a format string and its arguments. So here I call ControlloPalletClassOwner->UltimaLettura with Situazioni::ControlloPallet, code 50 and "Pallet %s letto, in %s". That means including LastScanLine.h and Situations.h.

Ordering is the one trap. answer is moved into the session on the next line, so the message has to be built first, while FBarcodePallet and FPosizione can still be read through answer. Using FBarcodePallet instead of FSegnaPallet matches the colli form's "Collo %s controllato sul pallet %s" message. A refused scan must produce no report. A test should check both that refusal leaves the last read unchanged and that an accepted scan records the pallet and position.